The sprite collision helpers that compute a scaled, mirror-corrected bounding box and test two sprites' boxes for overlap are missing from our tracing output. Because of that, profiles and call traces skip them. These helpers should show up in traces like the rest of the traced code, so collision cost and call order are visible.

placeBox scales a sprite-local Rect by the sprite's scaleX and scaleY, puts the edges back in order for mirrored sprites, and returns a centre and a size. boxesOfSpritesOverlap calls placeBox once for each sprite and then compares the results. Neither function emits a trace entry today. In a trace, the time they take is folded into whatever caller is traced, and I can't see how often overlap checks run. Collision tests probably run many times per frame, so they are worth seeing on their own.

The smallest fix is to put the project's ORN_TRACE() macro at the top of each function. It presumably records entry and scope the same way it does elsewhere, and it doesn't change any geometry. I'll trace both functions rather than only the outer one so that the time spent in placeBox shows up separately. Behaviour must stay identical. A check worth having is that overlap results are unchanged for mirrored and scaled sprites, and that both function names appear in a trace.